In time-stamp mode, the frame-drop filter should start its timing grid fresh each time the graph runs. Today, if a frame is still being delivered when the graph stops, that frame can leave a deadline from the old run behind. The next run then starts on a stale grid, and its first frame (time 0) may be dropped. The first frame of every run should always pass, and later frames should follow a grid anchored to it, even while parameters are being written.

The filter seems to reset its time-stamp grid when the graph stops. The streaming thread can still be handling a frame at that moment, though. If that frame writes its "next deadline" after the reset, the reset is undone and the old run's deadline carries into the next run. A new run's frames start at time 0 again, so a leftover deadline well past 0 makes the filter drop that first frame and sets the whole grid off. The likely fix in the filter is to stop an in-flight frame from writing a deadline once the reset has happened. I could do that by serializing the reset and the per-frame update under the same lock, or by tagging the grid with the run it belongs to so a stale writer is ignored. Doing the reset a second time at Run is probably not enough on its own, because a late frame could still race with that as well. I still need to check the exact locking in the filter.

The test should pin down the observable contract across kRuns runs. It sets mode 1 at 10 fps, waits for six samples, stops, and checks their start times exactly: frames 0, 4, 7, 10, 13 and 16, each times kDuration. A Background writer keeps setting target_framerate and mode to the same values and reading the rate back, so parameter writes during the run are part of the scenario but do not change the expected grid.